After opening a design, or after the selector has wandered off to pick an image or a font, choosing Save starts in whatever folder the selector was last in. The save then lands away from the design's own file. Save should start in the folder where the design was opened from or last saved to. A new design should save from the working folder.

Today the save path calls choose_first_save_folder. Unless saved_once or save_folder_chosen is set, it does a single chdir("../../") to get out of the editor's build folder, and after that it never touches the directory again. The selector shares the process working directory across every purpose. So once the user goes to another folder to choose an image or a font, the next Save opens there. Opening a design from elsewhere also leaves nothing to return to. I want the state to remember the design's folder instead of a one-shot flag. That means replacing save_folder_chosen in creator_state with a std::string design_folder, which needs the string header.

The folder has to be absolute, because the working directory keeps moving. Relative names get resolved against getcwd at the moment they are opened or saved. It is set after a successful open or save, and it is cleared on Close, but only if the close really happened (file_open drops to 0). An empty folder means no chdir, so a new design saves from the working folder. The old two-up jump goes away. A test should check that Save opens in the design's folder after the selector visited another folder for an image, and that it does not after Close.